When the transparent batch switches between materials with the cheaper partial apply, it always resends the texture-environment mode, even though the renderer sets its own mode before every draw anyway. That mode write is wasted work. It also makes the renderer forget which mode GL holds after every material change, so it has to send the mode again. Only the partial-apply path should change: it should leave the texture-environment mode to the caller. The combiner set-up an opaque material needs must still be correct, and drawn colours and textures must not change.

At present applyChanges sets up the combiner whenever it moves from a non-opaque material to an opaque one. It then writes GL_TEXTURE_ENV_MODE on every call: GL_COMBINE for an opaque material, GL_MODULATE otherwise. The header says this is done because callers change the mode between draws. In drawBatch, the caller sets environmentKnown = false after any material change, whole or partial, because either path may have overwritten the mode. So each change costs a mode write in the material and then another from the renderer before the draw.

My plan is to keep the combiner set-up, which is still needed when moving into opaque, and drop the mode write completely. The combiner parameters stay in GL after leaving opaque, which matters only while the mode is GL_COMBINE. So the same condition, mode opaque and applied not opaque, remains the only point where they are sent. I am not moving the mode logic into the caller's cache. The renderer already chooses its own mode per entry, so deciding it twice is just redundant. apply() still sets the mode itself, so in drawBatch environmentKnown = false belongs only in the whole-apply branch. After a partial apply, the renderer's view of the mode is still correct. The header comment for applyChanges needs to say that GL_TEXTURE_ENV_MODE is left alone and the caller must set it. It should also record what apply() would have chosen.

There is one edge case. Any other caller of applyChanges that relied on it to set the mode would now draw with a stale mode. I still need to check every call site. A test should check what a draw produces when entries of different materials follow each other in depth order. For example: textured, then untextured, then a different texture, each blended at half alpha. The test should confirm the draw-call count and the mixed pixel, so that a wrong environment mode or a texture left bound would show up.